A key held down sometimes shows up as a release followed by a fresh press when the program is briefly stalled. The grace timer fires late, after the repeated press may already be queued, and flushes the release too early. A late grace should be given one more chance, so a held key stays a single press.

Right now KeyRepeats::take holds a key's release back and starts a single-shot timer_ with interval kGrace. When the timeout fires, it calls flush() straight away and tells the release. If the process was kept from running, the timeout can arrive long after kGrace. The matching press, carrying the release's timestamp, may then still be waiting in the queue behind it, so a repeat gets told as a real release and press. Adding a fixed margin to kGrace would only delay every real release. Instead I measure how late the timeout really is. A QElapsedTimer heldBack_ starts when the release is held back. If the timeout comes at 2 × kGrace or later, the timer is restarted once, and a regranted_ flag keeps this to one extra grace.

take resets both heldBack_ and regranted_, and the timeout now goes to a new private graceOver(). The header comment needs a sentence about this. The held-key switch test can no longer wait a fixed 2 × kGrace before it expects "key 1 up", because a late wake may be granted again. It should loop until the event is seen, with a bound. A tryout test should confirm that a held, repeating key comes out as one press held the whole time.